The test sources do not follow the project's formatting rules. Lines run past the column limit. Includes are out of order. Trailing comments have uneven spacing before them. There is a stray double blank line, and some short if/else chains and lambdas are packed onto one line. I want the library test, and the other test and soak sources, brought into line with the formatter with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass.

In the library test, `<unistd.h>` sits between `<dlfcn.h>` and `<gtest/gtest.h>`, which is not alphabetical. A blank line is doubled after the `Library` struct. The three byte assignments in `SoundsInAnotherFormatAreConvertedOnLoad` have three spaces before their comments instead of two. The `conf` path in `PlaysThroughAlsaAndFallsBackAlongTheList` is built on one line that runs past the limit. None of this is a bug. It is drift from what the formatter produces, so running the formatter over the file should clear all of it.

I'll apply the formatter's output rather than hand-tune, so the result stays stable on rerun. Its choices are to move `<unistd.h>` after gtest, give the trailing comments two spaces, drop the extra blank line, and break the `conf` initialiser after the `=` with a continuation indent. The same pass touches the other sources too. In the module test it puts `sound/module1.h` first as the main header and re-sorts gmock. It expands the `initialize` lambda, rewraps long concatenations and the `FILES` table, and splits the one-line if/else chain in the soak's `broken`.

Edge cases are few, but I must not alter any expression. The byte indices and values 22, 34 and 32, the `zv_alsa_` file name with `getpid()`, the strings passed to `setenv`, and the comment texts all have to stay exactly as they are. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter should report no further edits.